The help text of the Darknet and TFRecord dataset classes has drifted. Each class docstring and each `__init__` docstring restates `shape`, `letter_box`, `add_bkg_class` and `aug_cfg` in its own words. So `help()` shows slightly different wording for the same parameters, and some entries lose detail, such as what `add_bkg_class` does to labels. The same parameters should read identically everywhere, with the fuller wording. A few Raises entries should say a little more. The dictionary variants' `validate_info_file` should keep its documentation and keep returning the stored description. No runtime behaviour should change.

Right now the Darknet binding file has four complete docstrings: `kYamlDoc`, `kDictDoc`, `kInitYamlDoc` and `kInitDictDoc`. Each writes out its own Args and Raises sections, and the four disagree. Only the YAML class says that with `add_bkg_class` labels become the class index plus 1. The two `__init__` docs shorten `letter_box` and drop "kept for the base class" from `aug_cfg`. The TFRecord file has the same four blocks with yet another wording ("height, width, channels", "keep aspect, pad"). Each copy is edited by hand, so it drifts independently.

There is a second duplication. Darknet and TFRecord each define a one-line `description_given` that takes the ignored `info_file` and calls `datasets::stored_description`. Darknet also carries a local `kValidateFileDoc`, which is almost certainly the same text TFRecord needs.

My plan is to move the shared pieces into the common datasets header:
- the four shared Args entries, in the fullest wording (the YAML class's);
- the Raises lines of the two constructors;
- a small function that builds a docstring as text, a blank line, "Args:" with the description's own entry first and the shared entries after it, another blank line, then "Raises:" with the entries passed in.

Each binding then keeps only what is specific to it: the leading prose, its `info_file` or `info_dataset` entry, and its Raises entries. I considered a macro or string-literal concatenation instead of a `std::string` builder. Concatenation cannot insert the per-class entry in the middle without splitting every literal, and a macro is harder to read. A function returning `std::string` is simpler.

Because `constructor_doc` returns a temporary string, I pass `.c_str()` into the builder chain. The temporary lives until the end of the whole `ClassBuilder` expression, which includes `.build(...)`. Whether `pykit` copies the doc string or keeps the pointer afterwards still needs a look. If it keeps the pointer, the text would dangle once the class is built. I need to confirm that before relying on it. The layout also needs care. Each text block ends with a newline, and the builder adds another before "Args:", so the blank line the old hand-written docs had is kept.

For `validate_info_file`, I give `stored_description` the extra ignored `info_file` parameter and bind it directly. The shared `kStoredDescriptionDoc` goes next to it, and both `description_given` wrappers disappear. The argument is still declared with `arg("info_file").ann(t.str_t)`, so the signature seen from Python stays the same. While touching the Raises text, I extend two entries:
- the YAML ValueError now says that a line first names each folder that does not exist;
- the dictionary init's AttributeError now says that a None `info_dataset` has no `update`.

The dictionary variants' own class and init docs now use the shared wording too. For example, `add_bkg_class` there also mentions the class index plus 1. The TFRecord bindings need the same conversion, keeping their own Raises text such as the missing `train`/`validation` AttributeError. The `<string>` include goes into the shared header.

A test should check the following:
- the `__doc__` of `DarknetDatasetYaml`, `DarknetDataset` and both `__init__` methods holds Args with the description entry first, followed by identical shape/letter_box/add_bkg_class/aug_cfg lines, then the expected Raises lines;
- the TFRecord classes carry exactly the same shared lines;
- `DarknetDataset.validate_info_file` returns the very `info_dataset` object whether it is given None or any string;
- its doc matches the old text.

A check that the docs survive after the module has finished importing would also catch a lifetime problem with the builder strings.